The geometry functions read a rectangle's position, size and anchors their own way, so they can disagree with where the renderer draws the same primitive. A Hash, an open or strict entity, a positional Array (marked as a sprite or line, or unmarked) and a plain object with readers should all give the same x, y, w, h and anchors the packers would use. Missing values should come back as nil. Reading must not run Ruby it does not need to, such as a Hash's default proc. Without this, collision and containment checks can disagree with what is on screen.

The packers already know every shape a primitive can take. `shape_of` tells a Hash from an open entity, a strict entity, an Array and an ordinary object. The name tables in `names` map Symbol keys and instance variable names to attribute slots. `read_array` lays out an Array by the kind it belongs to, and `call_reader` with `answers` goes through an object's readers. Geometry needs only six of those values: x, y, w, h, anchor_x and anchor_y. I want it to reuse these same rules rather than keep a second reader that can drift away from them. So I am adding a small `RubyRect` struct and a `threadstream_read_rect` entry point beside the packers.

For Hashes and open entities I walk the table with `mrb_hash_foreach` and keep only the six slots. That avoids hash lookups through Ruby, so a default proc never fires. Strict entities go through `mrb_iv_foreach`. An Array asks `primitive_marker` only when it responds to it, and falls back to the solid layout. An ordinary object always has x, y, w and h called, which raises NoMethodError when one is missing, like the packers. Its anchors are called only when `answers` says the object has them. Markers and readers run Ruby and may raise, so the function is meant for native methods called from Ruby. Everything starts out nil, and it returns early if the names cannot be set up.

I prefer calling the real reader from a Ruby-defined method over testing the C function directly with hand-built values. Geometry calls it from Ruby, and raising only makes sense under that setup. In the fixture, `SetUp` registers `VEX::OpenEntity` and `VEX::StrictEntity` through `threadstream_ruby_set_entity_classes`, so `shape_of` can recognize them. It then defines `Rect.read`, which returns the six values as an Array. That needs `mruby/array.h` for `mrb_ary_new_from_values`. Comparing `inspect` strings keeps the expectations readable and shows nil clearly.

The first test pins equivalence. One attribute hash with extra keys (path, r) read as a Hash, an open entity, a strict entity and a `Prim` object must all give the same six values, and the extras must be ignored. For Arrays I check several cases. An unmarked 11-element solid layout puts the anchors at its tail. A sprite-marked array needs the longer sprite layout to reach its anchors. A line-marked array yields only x and y, because a line carries no w or h. A two-element array pads with nil. A Hash with a raising default proc merged with just x shows that the proc is not run and the missing values are nil.

The second test pins how objects are asked. `Prim` records its calls. The exact list of calls should be x, y, w, h, anchor_x, anchor_y, with none for r or path, even though those were set. Where anchor_y was never given it reads nil. A plain class with x, y, w and h but no anchor readers reads nil anchors without error. A point class without w fails with NoMethodError. A reader that raises ArgumentError lets that error through unchanged rather than swallowing it.

The object branch also needs the read values to survive until the caller uses them. The header says reader results stay in the GC arena, and that rule probably matters to the geometry callers, which I still need to check. The existing packer tests should pass unchanged, since this only adds a consumer of the same helpers.